The paint manager reads skin zip archives and loose skin files from disk with its own handwritten open/size/read sequence. The same job is done elsewhere in the project. The two size caps are bare numbers repeated across three call sites. I want this code to use the project's common whole-file reading so that limits and failure handling match everywhere else. The caps should each be defined once, with a note on what they bound. Loading skins must behave as before: missing, empty or oversized files still fail, and valid files still load.

Today `ReadFileBytes` opens the path with `CreateFileW` and shared read access, and asks for the size with `GetFileSizeEx`. It rejects a size of zero or one above `limit`, resizes the output vector, and does a single `ReadFile` of the whole buffer, cast to `DWORD`. It succeeds only if every byte arrives, and it closes the handle on every path. The cast is harmless only because the callers' caps are well under 4 GB. Three callers pass the caps as literals. `SetResourceZip` and `ReadZipFile` pass `256u * 1024 * 1024` for the archive, and `ReadSkinFile` passes `64u * 1024 * 1024` for a file next to the resource path. Duplicating that literal is how one of them drifts out of step unnoticed.

I'll keep `ReadFileBytes` as a thin adapter over the shared reader, `ReadWholeFile` from `support/WholeFile.h`, treating only `WholeFileResult::kOk` as success. All three callers keep their bool-returning shape. I could call `ReadWholeFile` directly at each site instead. But those sites only care about success, and `ReadZipFile` already folds failure into a single "Error opening zip file" message, so collapsing the result in one place is cleaner. I'll lift the caps into `kMaxZipFileBytes` and `kMaxSkinFileBytes` in the anonymous namespace, with a comment saying which read each one bounds.

The equivalence needs checking in the shared reader rather than assuming it. The old code refuses an empty file, so I have to see whether `ReadWholeFile` returns `kOk` for a zero-length file or reports it some other way. If it returns `kOk`, an empty skin file would start loading as an empty buffer. The limit comparison was inclusive: a file of exactly `limit` bytes was accepted. The shared reader should match that, or the caps shift by a byte. I also want to confirm it opens with compatible sharing, so a skin another process has open for reading still loads, and that it handles a short read as failure. The header include belongs with the other includes. Nothing else in this file should need to change. Other users of the header are unaffected.

A test should pin the boundaries through `ReadSkinFile` or the zip paths. A missing file fails. An empty file fails as before. A file of exactly the cap loads, and one byte over fails. A normal skin file comes back byte-for-byte. For the zip, an oversized archive under `SetResourceZip` with caching leaves `cachedZip` unset. `ReadZipFile` should then report "Error opening zip file" instead of crashing.